The saver can only run with the settings it has stored. I want to change settings for a single run from the command line, for example to try a layout or reproduce a look, without those values being written back into the user's saved profile. Snapshot runs should accept the same options.

Right now runSaverApp builds a QtProfileStore, lets startupVersion bring it up to date for the current month, and hands that same store to runInForeignWindow and to the rest of the run. Every setting the saver reads therefore comes straight from the stored profile. The command line now parses one-run settings into CommandLine::overrides, but nothing here uses them yet. I wrap the real store, which I rename userStore, in an OverriddenStore after startupVersion has run. Doing it after matters: the overrides should apply on top of whatever the start-up step stored, and the start-up step has to keep writing to the real profile.

Reads go through the wrapper. Writes must never carry the override values into the profile. I still have to check that OverriddenStore really behaves that way, including when the settings dialog saves during a run that has overrides. A test should pin down two things. An overridden key reads back with the override value. After the run, the stored profile still holds its old value.